The switch statements over edit modes, such as the escape handling in escape_key, spread each trivial case across three lines. That makes the mode dispatch long and hard to scan. Put single-action cases on one line, leave multi-step cases as they are, and change no behaviour.

escape_key first returns early if stop_smoothing succeeds. Otherwise it switches on p.edit.edit_mode. Free and Viewscreen fall through to quit_prompt. LineFollow erases the current curve and then calls cancel_line. Each of LineFirstEnd, CurveShaping, CurveStraight, CutWalk and CutFirstCurve calls a single cancel function. Every other mode does nothing. Each one-call case currently takes a label line, a call line and a break line, so the mode-to-action table is hard to read at a glance. I'm putting the label, call and break on one line for those cases. LineFollow stays multi-line because it does two things. The Free/Viewscreen fall-through must survive intact. The trailing draw_cursor call, which is skipped in Viewscreen, stays as it is.

I'm using the same layout in the matching switches elsewhere: mode_word, define_endpoint and prepare_for_choice. That keeps the project consistent, and a formatter setting that allows short case labels would probably hold it there. This is whitespace only, so there is nothing new to test. The existing escape-key tests should pass unchanged, especially the Viewscreen case that skips the cursor redraw.